When an export's output is written in place (for example to /dev/stdout that the shell has redirected into a regular file), the bytes are never flushed to stable storage, yet the command reports success as if they were. They should be flushed like any other file the program writes, while pipes, terminals, sockets and devices keep working as now. A flush failure should say that the package was written to the path, not that it sits there. Separately, the file-system calls made after a command's commit point must not allocate memory, so they can still succeed when memory is exhausted.

Today `PendingWrite::place` handles the in-place case by writing `in_place_bytes_`, closing the descriptor at once, and returning the write error or else the close error. `flush` then returns success for in-place writes without doing anything, and only syncs the directory for the rename path. So when stdout points at a regular file, nothing ever asks the kernel to push those bytes to disk. The caller's error note claims "its package is at ... but could not be flushed", but for in-place writes that note is never reached.

My plan is to keep the descriptor open past `place` when the write succeeds. That way `flush` can `fstat` it, call `fs_->sync` only when `S_ISREG` holds, and then close it. I check the file type because fsync on a pipe or socket can fail for reasons that mean nothing here, and a terminal or device has nothing to persist. If the sync fails, that error is reported ahead of the close error, but the close still happens. If the write fails, `place` closes the descriptor and returns the write error with `in_place_` left false. The destructor already closes any descriptor still open, so an abandoned write does not leak. In the export command, the flush note switches to "was written to" when `writes_in_place()` is true.

The no-allocation requirement affects the `FileSystem` interface. Its calls that take a name, except `remove`, take `const std::filesystem::path&`, while the names we hold, such as `temp_` and `target_.name`, are `std::string`. Each such call after the commit point, such as `rename`, therefore builds a temporary path, and that allocates. I am switching `create_new`, `rename`, `rename_no_replace` and `check_writable` to `const std::string&`. Where I still have a path (`write_new_file_atomically`, `StagedFile::place`), I pass `name.native()`, which on POSIX is a reference to the stored string and allocates nothing.

At the same time, `write_atomically` and the export's `check_out_path` start passing the `FileSystem` into `look_up_target` (with `AT_FDCWD` and what is probably the follow-links flag). That lets the lookup go through an injectable call, most likely the new `open_path` with `O_PATH | O_NOFOLLOW`, which tests can override. `check_target` in the export also gets the file system. With the lookup reworked, I am dropping the `keep_placeholder()` calls from the destructor, `place` and `keep`. I expect the placeholder bookkeeping on `WriteTarget` to go away, but that side still needs a look to confirm nothing else relies on it.

Test overrides that derive from `FileSystem` have to take the new `std::string` signatures, such as `FailingRename` and `RacingWriter` in the workspace-init tests, and other derived test classes probably need the same edit. New tests should pin down four things. First, an in-place write into a regular file reaches `sync` before the close. Second, a pipe never triggers `sync`. Third, a sync failure still closes the descriptor and surfaces the sync error with the "was written to" note. Fourth, a failed in-place write leaves `in_place_` false and no open descriptor behind.